In the X11 screen source, the lookup of the active window's centre has to drain pending X events on every path after it collects replies. Today that is done with a separate drain call before each early return and one more at the end. This is easy to get wrong: a new early return that forgets the call leaves queued events unprocessed until something else drains. I want the drain to happen on every exit from the lookup, and I want the reason for draining after the pointer query written down.

activeWindowCentre collects several replies in a row: the _NET_ACTIVE_WINDOW property, then geometry and translate-coordinates for that window. Collecting replies can also pull events off the connection, and m_x->drain() probably handles those so they are not left sitting there. Right now drain is called in three places. Two are inside the brace blocks for the early returns (bad property format or length, and a window of XCB_NONE). The third comes after the geometry and origin replies. The final null check on geometry and origin returns after that third call, so the behaviour is correct today. The danger is that the next person who adds an exit will forget the call.

I plan to create a qScopeGuard that calls m_x->drain() right after the connection checks, before any reply is collected. Then every return from that point on drains. The brace blocks fold back into single-line returns, and the trailing call goes away. One difference: drain now runs after the QPointF is built instead of before the last check. That ordering should not matter, because the value comes only from the replies already in hand. The early return for a missing or disconnected connection happens before the guard exists, so it still skips drain, which is right since m_x may be null. I keep pointerOnRoot as it is, since its one drain call comes right after the reply, before the check that can return early, and I add a comment there saying that events that arrive with the reply wait for the next turn.

A test should check that each exit from activeWindowCentre leaves nothing queued: no active window, a window of XCB_NONE, a window that has disappeared, and the normal path. It should also check that the returned centre is unchanged.